In the demo hotel's fake server, recording a visitor's exit from the pool or ending a game-room session only sends back a computed settlement. Nothing is kept. When the leisure lists or histories are read again, the pool entry still shows as present, the session still shows as running, no payment mode is attached, and the game stays unavailable. Anyone walking through the demo, and the tests built on it, then see a state that contradicts what was just done. These two writes should update the stored records so that later reads reflect the settlement and free the game.

Right now both `enregistrer_sortie_piscine.php` and `terminer_reservation_loisir.php` are routed to lambdas that look the row up with `findId` in `_fixtures.array(u"loisirs"_s, ...)` and return `settlement(tarif, rate(u"tva_autres"_s))`. They never write anything back. So a later `get_loisirs.php` returns the row unchanged. The status stays as it was, `mode_reglement` stays missing, the pool entry has no exit time, and the booked equipment still has `disponible` at "0". There is a second problem too. When `findId` misses, it probably returns an empty object, and the route then replies with a zero settlement where it should report an error.

The two routes differ only in the array key, the id field in the body, the status to set, and whether an exit timestamp is stamped. I will write one factory, `regler`, that takes those four values and returns the handler, and route both paths through it. That is better than two near-identical copies. The handler reads the body and copies the `loisirs` object out of `_fixtures`. It finds the row's index with `indexOfId` and returns `FakeReply::error(u"Introuvable"_s)` when the index is negative. Then it writes the statut, and sets `mode_reglement` only when the body sends a string, otherwise null. If the exit field name is given, it stamps the current date-time as "yyyy-MM-dd HH:mm:ss". It puts the row back and calls `_fixtures.replace(u"loisirs"_s, ...)`. The settlement it returns is still computed from the row's `tarif` and the same rate, so the amounts callers see do not change.

For freeing the game, I look up `equipement_id` in `equipements` and set `disponible` to "1". A pool-entry row probably has no `equipement_id`, so `toInteger(-1)` finds nothing and the step is skipped. That means the shared code does no harm on the pool path. Sending a string for the mode and null otherwise matches what the day hotel's pool exit does. I will leave the status check that the day hotel performs ("déjà sorti") out of this demo for now. I also will not post to any folio or cash journal here, since this fixture has no such helper at hand. Both points are worth a look later.

Tests should check a few things. After an exit, reading the pool list again should show the row as "sorti" with the mode that was sent and an `heure_sortie`. After a session ends, the reservation should be "termine" and its equipment available again. A request with no mode should store a null mode. An unknown id should return an error and leave the fixtures untouched. And the returned settlement should still match the tariff and the `tva_autres` rate.